When the configured UDP destination IP is not an IP address literal, the error message echoes the raw value in quotes. A value carrying control characters or thousands of bytes lands on the terminal as-is. The message should show such a value escaped and shortened, while the rest of the text stays the same.

Right now configuredDestination builds its error by splicing the configured ip straight between literal quotes after MediaKeys::kIp, then adds the explanation that names are not looked up. Whatever the user passed through -P reaches stderr verbatim, so an escape sequence can act on the terminal and a huge value floods it. The receiver already has a helper that quotes, escapes and cuts a value for display. Rather than write a second escaper here, I'm moving that helper into logger/core so both places share it, and calling shownValue(ip, '"') in place of the hand-built quotes. I keep the boost system_error type, because callers depend on it.

A test should pin down three things. The ordinary "localhost" case still reads "\"localhost\" is not an IP address literal". A value starting with ESC shows up as \x1b. A 5004-byte value ends in "... (5004 bytes)", and the whole stderr output stays under 1000 bytes. The receiver's include has to be repointed at the new location.